The main window's About button currently does nothing, so users cannot reach the About window. It should open the About window modally, as the comment in the handler already describes. The test harnesses that build the main window must keep compiling and working after this.

Right now main::Command3_Click holds only a comment saying it opens the About window modally, and it has no statements. The About form needs the message boxes, a process starter and a system-info registry. The main window receives only state, the app path, MessageBoxes and a parent widget. I could have the About form build its own real starter and registry, but that would leave tests with no way to intercept process launches or registry reads. So main should take a ProcessStarter& and a sysinfo::Registry& in its constructor, store them, and pass them to frmAbout, then call Form_Load and ShowModal.

Every place that builds main has to change with it. That includes this harness fixture and the other test fixtures, which should hold a RecordingProcessStarter and a MemoryRegistry as members next to boxes_. The members must be declared before window_ so they outlive the window. The production entry point probably needs real implementations wired in, and that still needs a look. A test should click the About button and check that the About form appears and uses the injected fakes.